Today the DTC clear result can only be shown as "done" or "failed". Sometimes the device simply never confirms the clear command, and then the user is told it failed even though the codes may already be gone. We need a distinct, clearly marked message for that case, telling the user the clear may or may not have happened and that they should read the codes again.

Right now ClearDTCLine takes a bool. True yields the accented "ClearDTCDone" text with an exclamation mark; anything else yields "ClearDTCFailed". An unanswered clear request is probably being folded into false, so the pane asserts a failure we cannot actually know about. A bool cannot hold a third state, so I am switching the parameter to a TClearOutcome enum with Cleared, Unconfirmed and Refused values. A nullable or second flag would be clumsier and would let the callers drift. Unconfirmed gets its own localized key, ClearDTCMayBeApplied, ends in a period rather than an exclamation mark, uses TPaneLine::Red, and tells the user to re-read the codes. Refused breaks out of the switch into the existing failure return. That way the compiler's switch warnings catch any new enum value, and the function still has a fallthrough return.

Every caller that passes a bool now has to map the device response onto the enum. A timeout or missing response probably maps to Unconfirmed, and an explicit negative reply to Refused. The enum itself must be declared where the callers can see it, and the new key needs entries in the language files. Tests should check that each outcome gives the expected text key, terminating punctuation and line style.